After a read, the register tree gives no sign of which values the read actually changed, so users have to compare numbers by eye. Values that a read altered should stand out, and so should the tree rows above them, until the next read.

Right now CBitItem::RefreshFromShadow is void. It sets ValueShown and stores the masked, extracted shadow value, so the caller in CVarItem::Update can't tell whether anything changed. I'll have it return true only when a value was already shown before and the new value differs from it. The first fill after insertion then won't count as a change, since there was nothing to compare against. I capture the ValueShown state and the old value field before overwriting. I considered comparing in Update instead, but the value extraction differs per subclass: CByteItem picks a part and can switch parts. Comparison therefore belongs in each override, and the base version returns false.

The base declaration and both overrides change signature together. CByteItem also returns false when no part's address matches. Update sets or clears the read-change flag only on Read codes, so writes and edits leave it alone. The tree model colours changed rows and their ancestors. A test should check that the first refresh returns false, that an identical value returns false, and that a different value after being shown returns true.